The About box paints two "Visit …" lines, one for the homepage and one for the site address, but they are plain text. Clicking them does nothing, the cursor stays an arrow, and nothing shows where they lead. Users who want to visit those pages have to retype the addresses or go through the menu. Both Visit lines should work as links. A left click should open the page in the browser, and hovering should show a pointing hand and the address as a tooltip. The title and the credit lines must stay inert. A failed browser launch should be reported the same way the menu commands report it.

Right now CAboutDlg paints five fixed strings, listed by PaintedLines(): the red title, the "by" author line, the "Logo by" line, and two "Visit" lines built from CEditorApp::HomepageUrl() and SiteUrl(). Each PaintedLine carries its text, font, colour and top-left point. Nothing records which lines are links, and the dialog has no mouse handling, so the two Visit lines only look like addresses.

The click targets have to match exactly what is painted. The test already works out a painted string's rectangle in a file-local LineRect helper, from QFontMetrics horizontalAdvance of the text and the font height, anchored at topLeft. I want the dialog to hit-test against the same geometry. So I am moving that helper into CAboutDlg as a public static LineRect. The test then uses the dialog's own version, and the two cannot drift apart. I am also adding a link field to PaintedLine that holds the page to open, empty for the first three lines. I prefer this to matching on the "Visit " prefix or on index positions, because the data then says plainly which lines are links. Adding QLabel widgets with rich-text links is another option, but the lines are deliberately painted on the button face with fixed colours and places. Separate widgets would fight that layout and the paint tests that check ink colour and position.

In the dialog, a small LinkAt(point) helper walks PaintedLines() and returns the link of the first line whose rectangle contains the point and whose link is not empty. mouseMoveEvent uses it to pick the PointingHandCursor or the ArrowCursor and to set the tooltip to the link, or clear it. That only works on plain hover if I call setMouseTracking(true) in the constructor. mouseReleaseEvent opens the page only for the left button, and only when the release point is on a link. Both handlers still pass the event to QDialog afterwards so the default handling is kept.

To open the page, I need the browser-failure message that OnHomepage and OnForums already give. Today it is a file-local ReportBrowserFailure callback in the app code. I will add CEditorApp::OpenWebPage(url), which calls Services().ShellOpen and shows kBrowserFailed through ::MessageBox when the open fails, and route OnHomepage and OnForums through it as well. That leaves one path for opening pages, and the About box uses it too.

There are a few edge cases. Clicks on the title or the credit lines must do nothing, which the empty link covers. A right click on a Visit line must not open anything. Points just past a line's advance fall outside its rectangle and should not count. The header needs the two new overrides declared and QMouseEvent included in the dialog's source.

The test should show the dialog, wait for it to be exposed, and install ShellOpenStub. It then clicks the centre of every painted line's rectangle and checks that the recorded targets are exactly HomepageUrl then SiteUrl. That pins down the order and shows the other three lines open nothing. The existing paint and layout tests switch to CAboutDlg::LineRect, and the local copy goes away.